The AccuWeather key typed into settings is never saved or read back, so it lasts only for the current run, and the settings pane has to warn about that. It should persist in the secret store. When the keyring refuses it, it should go to the owner-only secret files, never to settings.json.

Today fromStore() is a stub. Its loader always returns an empty optional. Its saver reports Kept::nowhere for any key and Kept::inStore only when clearing. I want it to bind the real store. If fromStore keeps reaching for Store::shared() internally, tests cannot hand in their own store, so the header gains fromStore(Store &store), and the no-argument form just forwards to Store::shared(). The pair captures the store by reference, so the header must say that the store outlives it. A forward declaration of Store is enough there.

The edge cases come from the fallback. If the keyring refuses the key, it goes to FileSecretStore beside the store. The loader then has to check those files when the keyring is in use and the key is missing, and trim the waiting value, skipping it if blank. After a successful keyring save, any stale copy in the files must be removed. When the backend is already the files store, there is no second layer. Tests should pin down what save returns (inStore, inFiles or nowhere), the fallback read, and the stale-copy cleanup.